The skin sources are formatted inconsistently. In places the include order is not alphabetical, lambdas passed to AttachControl wrap in different ways, and continuation lines are misaligned. I want these files to match the project's formatter output, so that later diffs only carry real changes and reviews stay readable.

In this file the up_down.h include comes before themed_parts.h, which breaks the alphabetical order of the skin/windows group. In AttachUpDowns, the attach callback that sets record.horizontal from the UDS_HORZ style bit is written as a three-line brace block hanging off the AttachControl call. The formatter would put the lambda argument on a continuation line aligned under the opening parenthesis and keep the one-statement lambda on one line. I'm changing layout only. No behaviour changes: the FindUpDown early return, the attach and the InvalidateRect stay as they are. Nothing is reworded by hand.

The same wrapping drift exists at the other AttachControl call sites, such as the list-control and container attachers, and in a misaligned ForEachChildOfClass continuation. Those get reformatted together with this one. Swapping the two includes is harmless, since each header should be self-contained. A successful build plus a clean formatter check is the real test.